This header calls the helpers `compare` and `nogil` unqualified from inside templates, while everything else it uses comes through `core::` (`core::as`). The calls should name the `core` helpers explicitly, so the header builds reliably and cannot bind to a different function of the same name.

Inside `PointerEquality::richcompare`, the template calls `compare(self, other, op, Cls(), lambda)` without a namespace. `read_list` does the same with `nogil(cell, lambda)`. Both helpers probably live in `core`, as `core::as` does. With the unqualified form, the name is resolved by ordinary lookup at template definition and by argument-dependent lookup at instantiation. That works only if a using-declaration or an enclosing namespace happens to make them visible. It can also pick up an unrelated `compare` or `nogil`, for example one found through the `Cell` argument's namespace. Qualifying both calls as `core::compare` and `core::nogil` makes the intent explicit and turns off ADL for them.

I prefer this to adding a using-directive in the header, because that would leak into every includer. The behaviour should not change, only which declaration the calls bind to. Other unqualified uses across the project still need a look. A build of every translation unit that instantiates these templates is the main check. Existing equality and list-reading tests should keep passing unchanged.